The login-device worker module does nothing today: it only constructs and destroys itself. Devices therefore cannot be logged in or out through their adapter, the GUI never learns a device's login state, and lost connections and failed logins are never retried. The module should log devices in on request, including DDNS and hostname addresses, and record the device details the adapter returns. It should keep failed or dropped devices on a retry list served in the background, and react to adapter disconnects. It must shut down promptly and release every login handle.

Right now the module is a bare CProcessBase subclass: a constructor that only passes the router on, and a defaulted destructor. No adapter callbacks are registered and no messages are handled, so login requests, logout notifications and auto-login changes have nowhere to go. I need to build the whole login path in one piece. The alarm-state and cloud-account parts can stay as empty hooks with their signatures in place, so the dispatch and the adapter callbacks are already wired when those parts arrive.

For a single login I find the device in the data center and hold it in a small RAII wrapper, so every early return still calls Release. An address of type 2 goes through DDNS first. Type 1 is resolved with QHostInfo, and anything else is copied as it is. The adapter takes at most 63 characters, so I copy into a 64-byte buffer with a bounded copy that cuts a long address instead of overrunning. On success I store everything the result block returns, read channel names, the talk audio table and the current resolution, and mark the device logged in. I check the resolution index against the table size before I index it. A changed channel or alarm count triggers a save notification. On failure the adapter's error is mapped to one of the state codes. The GUI is told only when the state code actually changes, so repeated failures in the retry loop don't flood it.

Retries live in a list guarded by a QMutex. A dedicated thread takes the front item. If the item isn't due yet, the thread bumps it and sends it to the back. A result of 0 or 1 drops it, -1 (no device or no adapter) drops it, and any other result requeues it. I could pause the thread with a plain sleep, but then shutdown would wait out a full idle pass. So I pause on a condition variable that a stop wakes at once. Both pause lengths are static and settable, so tests can shorten them. The login runs with the retry mutex held. That keeps a request and the worker from logging in the same device at once, but it serializes logins, and I accept that for now.

Logout has three meanings carried by handle and mode. A nonzero handle with a mode other than the lost-connection mode means the device is being deleted. Then the mode names the adapter, and the record is left alone. Handle 0 is an ordinary logout: release the stored handle, set the device offline and notify. Otherwise the connection was lost: log out the old handle, mark the device as having lost its connection, clear its stream states and queue it for retry. The disconnect callback ignores handle 0, because every logged-out device holds it and a lookup would match the wrong device. For a real handle it raises a disconnect alarm and notification to the GUI.

Teardown order matters. I unregister the adapter callbacks first, so none fire into a dying object. Then I stop and join the worker, and only after that log out every remaining handle.

Tests should pin down the error-to-state mapping, that the list never holds a device twice, and that a not-due item moves to the back. They should also show that a failed request queues the device, but a missing device is not queued, and that a stop returns well before the idle pause ends. A disconnect with handle 0 should change nothing, and an out-of-range resolution index should leave the width and height untouched.